When the system keyring is locked or slow to answer (for example, while it asks the user for its password), the application blocks: restoring the stored session at start, finishing an e-mail or OAuth sign-in, and handing out the server token all wait inside the call for the keyring's answer. The window freezes, and the sign-in sheet cannot be closed. Keyring access should no longer hold up the user interface. A session that is restored later should still be announced to the rest of the app. Token requests made in the meantime should get their answer once the keyring replies. Cancelling or signing out while the keyring is busy must not leave a stored token that belongs to no session.

Today `restoreSession` calls `m_keychain.load` synchronously for the OAuth state and then for the server token. It sets `m_authState`, `m_isAuthenticated` and `m_currentUser` directly, without going through the setters, because it runs during construction where nobody listens yet. `getAccessToken` reads the keyring on every call when there is no OAuth state. `saveAuthState` and `finalizeJWTAuthentication` save synchronously and return an optional error. Each of these can block the event loop for as long as the keyring daemon takes, and that can be a password prompt.

I'm moving everything onto the callback form of `KeychainManager`: load or save, with a context object and a lambda that receives a `Result` carrying `ok()`, `data`, `status` and `errorText`. Restoring now runs in steps. I count pending loads in `m_restoreSteps`. When the last step finishes I post `RefreshChatAuthentication` if the user is signed in, answer any queued token requests, and emit a new `sessionRestored` signal. Since the restore now happens after construction, it has to use `setAuthenticated` and `setCurrentUser` so that listeners hear about it. I'm also keeping the server token in memory as `m_serverToken`, so `getAccessToken` no longer reads the keyring at all. While restore steps are pending it queues the callback instead of answering "not authenticated" too early.

Asynchrony brings races, and I handle them with two counters. `m_sessionGeneration` invalidates restore callbacks: sign-out bumps it, and so does a fresh sign-in that completes while a restore is still in flight. A late keyring answer then cannot overwrite the new session. `m_signInGeneration` invalidates save callbacks for a sign-in the user cancelled or abandoned by signing out. If such a save lands and the user is not authenticated, the token the keyring just stored belongs to nobody, so I remove it. If someone else is authenticated by then, I keep the token in memory, because it is what the keyring now holds. The caller gets `AuthError::Case::unknown`, since the sign-in didn't complete. When a new session replaces a pending restore, I clear `m_restoreSteps` and still answer waiters and emit `sessionRestored`, so nothing hangs. `signOut` also answers waiters, which then get "not authenticated". It now cancels pending authentication when `m_isLoading` is set as well, because a keyring save may be the only thing still in progress.

`finalizeJWTAuthentication` becomes void with a `Completion`. The post-save work moves into `takeServerSession`, which also reads the user id there. On the OAuth side, `saveAuthState` takes the state explicitly, because in `takeOAuthState` `m_authState` is only set after the keyring confirms. `takeOAuthState` follows the same pattern with a completion, and `signInWithProvider` nests `fetchUserInfo` inside it. Every caller of `finalizeJWTAuthentication` (email links and other flows) needs a look so it reacts in the completion rather than to a return value. The public `keychain()` accessor goes away, so anything using it for synchronous reads must change too. I'm adding `isRestoringSession()` so UI code can tell when a session is still being restored.

In `getAccessToken`'s refresh path I keep the check that the access token hasn't changed underneath. Saving the refreshed state is fire-and-forget, with no completion.

Tests should pause the real secrets daemon with SIGSTOP and check several things. The event loop keeps running and the sign-in sheet can be closed. A sign-in cancelled while the save is held fails and leaves no token stored. Token requests made during a held restore get answered once the daemon resumes. `sessionRestored` and `isAuthenticatedChanged` fire after the keyring answers. A safety timer should resume the daemon so a leftover blocking call can't hang the suite.